The archive page's Excel export writes every cell as text. Serial and test numbers, results, test times and download times all end up as strings, so they cannot be sorted, summed or filtered as numbers or dates. The FST table's workbook already types them. The archive workbook should type them the same way.

Today the archive page hands its filtered rows straight to exportTableToXlsx with empty sheet values and date formats, so every cell lands as text. The header's only row builders are archiveTableRows and archiveRow, which produce display strings. I want a companion, declared next to archiveTableRows, that takes the same tests and returns SheetValues: the header row as text, then per test the serial and test number as integers, the result as a three-decimal number, and the test time as a date or date-time. The download time should become a local date-time too, when it parses. Anything without a value, such as an unparsable archivedAt or an empty test time, stays text.

Parsing the displayed strings back would be fragile, so I type from the ArchiveTest fields directly. That means reusing the FST block builder and splitting the UTC-to-local conversion out of localTimeText. The caller must build rows from filteredTests() and pass sheetDateFormats(). A test should pin the column kinds, the serials and the midnight Date case.